The AVX2 zone-curve kernel is slow on images with dark regions. For dark pixels the expf argument in the zone weights falls well below the underflow threshold. The vector path then pays for subnormal arithmetic in two places: the general expf computation grinds through denormal intermediates, and the glibc-compatible underflow constants are recomputed by multiplying tiny floats for every group of eight pixels. The kernel should run at normal speed on dark content. Its output must stay bit-identical to glibc's expf results in every rounding mode, including underflow and minus-infinity lanes.

Right now `zone_weight` always calls `expf8<Fused>(q)` first and only afterwards checks `magnitude_at_least(q, 0x42b00000)` to see whether any lane is large. If any lane is, it flags NaN or non-negative large lanes as special for libm. It then blends in glibc's underflow results for lanes below the two limits, `-0x1.9d1d9ep6f` and `-0x1.9fe368p6f`, and puts zero on minus-infinity lanes. It produces those results by multiplying opaque constants, `0x1.4p-75f` squared and `0x1p-95f` squared. The point is that they round in the caller's mode the same way glibc's `__math_may_uflowf` and `__math_uflowf` do.

There are two slow spots. First, the products underflow on purpose, and underflowing multiplies are slow. They happen inside the per-zone loop, so they run once per zone per eight pixels even though the values never change within a span. Second, `expf8` is evaluated on the raw argument. For lanes far below the limit, its main path probably works with subnormal intermediates and produces garbage that gets thrown away anyway, yet it still costs the slow path.

For the constants, I'll compute them once per call and carry them in the op. An `UnderflowResults` struct holds `below_limit` and `near_limit`, built by `underflow_results()` in `zone_curve_avx2` and stored as a member of `ZoneCurveOp`. That call runs under the caller's rounding mode, just like the current per-lane products, so the results are bit-identical as long as the mode doesn't change partway through a span, and nothing reasonable does that. I thought about making them compile-time constants, but that would fix the round-to-nearest values and break directed-rounding modes. `opaque` still has to stay so the compiler can't fold the multiplies.

For the main path, I'll clamp the argument with `_mm256_max_ps(q, splat(-0x1.9fe368p6f))` before calling `expf8`, and only when some lane is large. Every lane below that bound gets overwritten by the blends afterwards, so the clamped value never reaches the output. Lanes between the two limits aren't affected by the clamp and still get `near_limit`, as they do now. Order of operations still matters. `max_ps` returns its second operand when the first is NaN, so a NaN q becomes the clamp value. That's fine because NaN lanes are already flagged special by the `~lanes(q < 0)` test, which comes out true for NaN since `_CMP_LT_OQ` is false for NaN. Those lanes go to libm. Minus infinity is clamped, then matched by both "below" masks, and finally zeroed by the last blend, as it is today. The fast case, where no lane is large, now returns `expf8(q)` directly, and the output is the same as before.

The only other change is threading `tiny` through `zone_weight`'s signature and its one call site in `ZoneCurveOp::vector`. I should check whether other ops or the fused/unfused instantiations call `zone_weight` elsewhere, and update any aggregate initialization of `ZoneCurveOp` beyond the one in `zone_curve_avx2`. The comment should also say plainly that errno is the only libm side effect we leave out.

For tests, I want to compare the AVX2 kernel bit-for-bit against the scalar kernel under all four rounding modes. Inputs should put q just above and just below each limit, far below them, and at minus infinity, plus a NaN and large positive q to confirm they still go to the special path. Spans should mix dark and normal lanes in one vector so the blends actually get exercised. A benchmark on an all-dark span would show whether the slowdown is gone.